Some single-line `if ... throw Falha(...)` statements run past the line-length limit we format to, while a few short guarded calls are split across lines for no reason. Make the formatting consistent so the code reads cleanly and formatter runs stay quiet.

In `BytesDoArquivo`, the check that rejects a directory puts the condition and the long `throw Falha("Não foi possível abrir o arquivo: " + texto::Citar(caminho))` on one line, which is well beyond the column limit. `LerDecimal` and `CriarPastaDe` in other files have the same problem. I move the throw onto its own indented line under the `if`, without braces, to match the file's existing single-statement style. Conditions, messages and control flow stay identical.

The opposite case also applies. In `ExecutarLote`, the warning call on `painel.Linha` for `cortes` now fits on one line, so I join it back to its `if`. Only line breaks change, so the tests need no new cases. What matters is that the build is unchanged and the formatter check passes on these files. The rest of the project probably still needs a pass for other overlong lines.